When the scores file loads, a damaged or hand-edited one can carry times that no real run could have set. A time of zero or a negative time can never be beaten and prints as negative minutes. A time past the default was never written at all. Loading should treat any such best time or table row as its default, so the tables stay sane.

Today Sanitise only ends every name with a terminator and clamps the unlocked count. The best race and best lap of each entry, and the lap and race time of each row, pass through untouched. A value of 0 or less, which includes a stored 0xFFFFFFFF read as signed, sticks as an unbeatable record and shows as negative minutes. Anything above DEFAULT_RACE_MS or DEFAULT_LAP_MS is also impossible, because the defaults are the worst times ever written. So I'll accept a time only if it is above 0 and no more than its default. Each of an entry's two bests falls back on its own.

For a row, resetting just the bad field would leave a mismatched row, such as a fast lap paired with a default race. If either time is out of range, I'll make the whole row a default row: the edition's player name from MenuTextsOf(GAME_EDITION), the default lap and the default race. The name copy should happen after EndName. A row sitting exactly at the defaults must stay as it is.

The damaged-file tests should cover several cases. A lap of 0 and a race of -1 should each give a default row. So should a lap or race one past its default. Bad best times should each reset on their own. The fixture's base times need to come down so that they fall within the defaults.